Names that arrive with a drag are turned into file names that Windows accepts as given, but some still slip through. A lead byte followed by a trail byte that forms no character in the ANSI code page is passed on unchanged, and Windows then decodes it however it likes, perhaps reading the trail byte as a path separator. COM and LPT followed by a superscript 1 to 3 are not treated as reserved, even though Windows opens them as devices. A reserved name with spaces before its extension is also missed. I want all of these made into ordinary file names. Separately, callers need to find where a PNG file ends inside a larger block of bytes.

Today `safe_file_name` takes only a lead-byte test, `LeadByteTest`. The splitter uses it to group two bytes into one character and keeps the pair as it is. Whether the pair is actually a character is never checked. The device-name check folds single-byte characters to upper case and gives up as soon as it meets a two-byte character. It strips trailing spaces only after cutting at the first dot, and it compares the result with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn for a digit from 1 to 9.

One function pointer can't carry everything the code page now has to answer. It also has to say whether a pair is valid, and how it writes the superscript digits. In 1252 those are single bytes, in UTF-8 they are two bytes, and 932 doesn't have them at all (0xB9 is a katakana there). So I'm replacing the pointer with an `AnsiCodePage` struct: a lead-byte test, a pair test, and three short strings, where an empty string means the code page lacks that digit. Hard-coding 1252's bytes would be wrong on every other code page.

When a pair is invalid, the lead byte and its trail both become '_', as one character. That way a trail byte like '/' can't survive as a separator. The device check now finds the end of the base itself: it stops at the first dot and then backs off trailing spaces. It copies every byte of every character into the 8-byte buffer and gives up once the 7-byte limit (CONOUT$) would be exceeded. Upper-casing applies only to single-byte characters. After COM or LPT, the check accepts either a single digit 1 to 9 or exactly one of the code page's non-empty superscript strings.

Tests should use 932, 1252 and UTF-8 code pages. They need to pin down that "\x93/b.png" becomes "_b.png", that an invalid pair in the middle becomes one '_', and that NUL and CONOUT$ with spaces before a dot are prefixed. CONOUT$X.txt and "NUL X.png" must stay as they are. COM¹ should be reserved in 1252 and UTF-8 but not in 932. Every caller that passed a lead-byte function needs updating. `png_file_size` walks chunks from the signature to IEND and returns 0 if IEND falls outside the block. It still needs tests of its own.